The browser's Grep, Grep All, Grep Ancestors and Grep Package commands do nothing useful: each just reports that the command is not available yet. Users need to search sources from the class tree, scoped to the selected class or package, and the search window should follow the GrepModal and GrepStayOnTop preferences. Separately, start-up on a fresh data folder is fragile. Only the last folder level gets created and any failure is ignored, so a missing parent breaks table building without a clear reason. Two instances starting together could also both try to build the tables.

Today CheckDataTables creates the data directory only one level deep and ignores the result. It then builds the tables whenever objects.dat is absent in any letter case. If a parent folder is missing, the creation fails silently and the error surfaces later inside CreateDataTables, far from its cause. I want the directory created with all missing parents, and a raise at once when that cannot be done. I also want the objects.dat check and the build run under the folder's table-creation lock, so two processes do not race to build the same tables. The rule that any other missing table is left alone stays the same; only objects.dat triggers a build.

The grep actions currently fall through to the generic "not available yet" path. I'll give the window a grep::TdlgGrep, held in a unique_ptr, created with the window and living as long as it. A dlgGrep() accessor lets tests and callers reach it, like the existing dialog accessors. All four grep actions differ only in scope, and the action's tag already carries that. So one handler, actGrepAncestorExecute(ActionId), reads the tag and calls ShowGrep with the selected class, the package and that scope. Four near-identical handlers would only duplicate code. The dialog opens modeless unless GrepModal is set and stays on top when GrepStayOnTop is set.

Working out the package needs care, so it gets its own SelectedPackage(). A package node's caption is the package itself. For any other node I look up the catalogued class named by the caption and take its Package. When nothing is selected, or the caption matches no catalogued class, it falls back to DefaultCompilePackage rather than passing an empty package to the dialog. The class list probably needs the same tolerance for an empty selection, which I still need to check in ShowGrep.

Other parts follow from this. The commands test that used Grep as its example of an unfinished command has to use Help instead, since Grep now runs. The CLI header comment probably gains the grep command alongside the others. New tests should cover SelectedPackage for a package node, a class node, an unknown caption and no selection. They should check that each grep action passes its own scope, and that the modal and stay-on-top preferences are honoured. For start-up, a test should show that a nested missing data folder gets created and that an uncreatable one raises.